The two tests that run several desks as separate processes against one MariaDB office each carry their own copy of the same setup. Each builds a data folder and server store, seeds listings locally and on the server, passes paths through test-specific environment variables, relaunches the test binary, and logs the child in as the office. The copies have already drifted: one sets a program-end handler and the other does not, and each uses different variable names. I want that machinery written once and used by both tests, so that a third multi-desk test is cheap to add and behaves like the others.

Today `SeveralDesks.DeleteAndInsertAtOnce` does everything by hand. It takes a scratch MariaDB store, makes a `QTemporaryDir`, and initialises the data folder and the server store with the ftp password and 7300. It opens the local SQLite listing store, bulk-inserts `2 * kPerDesk` shared listings, then mirrors each one onto the server with `sub_idx` set to the local number, all inside a transaction. It then starts three `QProcess` children on `QCoreApplication::applicationFilePath()` with a gtest filter, passing the data path and server URL as `TERAN_DESK_DATA` and `TERAN_DESK_SERVER`. In the child, `runDesk` rebuilds a `TeranConfig` from those variables, opens the connection, runs `InternetCheck`, and sets `LoginId`, `OfficeMainId` and `OnlineMode` itself. The publication-kill test has the same shape under `TERAN_KILL_*` names, with its own `startDesk` and `deskConfig`.

The need is duplication that has already diverged. The kill test's `startDesk` installs a no-op `setProgramEnd`, but this one does not. The "am I a child" check here is `TERAN_DESK_ROLE` being empty, while the kill test checks `TERAN_KILL_DATA`. I'll move the common parts into a shared child-desk header. `ChildDeskOffice::make()` returns null when MariaDB is missing, which keeps the `TERAN_REQUIRE_SERVICE` skip. `insert` seeds local and server rows and returns the numbers. `environment()` carries the data and server, `start(filter, environment)` launches the child, and `dataPath()`/`server()` serve the final checks. On the child side, `openChildDesk(kOffice, clock, dialogs)` returns an owned `Session` or null, and `isChildDesk()` replaces the ad hoc skip test.

I could have kept per-test config builders and shared only the process launch. That leaves the login sequence duplicated, and the login sequence is where the drift already happened. Sharing the whole office, from seeding through login, is the point. Role, from and to stay per-test variables layered on top of `office->environment()`, because only this test knows what a desk's part means.

There are some edge cases. The old loop owned raw `QProcess*` and deleted each one after checking it. An `ASSERT_TRUE(waitForFinished(240000))` failure returns early and skips those deletes. Holding them in `std::vector<std::unique_ptr<QProcess>>` fixes that, and the index becomes `size_t` to match. `runDesk` keeps a `Session&` bound to the owned pointer so the rest of its body is unchanged. The child still returns 3 when the desk cannot open. The kill test seeds some state-0 listings that should not reach the server, so I still need to look at how the shared `insert` handles rows that are not shared. Here every row is state 1, so mirroring all of them matches the old behaviour. Whether `openChildDesk` sets the no-op program end should be settled once, probably yes, as the kill test did.

Beyond this file, the kill test should move to the same helpers. The includes for `StoreSetup.h`, `QCoreApplication` and `QProcessEnvironment` drop out where the header now covers them. The new header and its source must be added to the test target.

The test should pin down the same outcomes as before. Each desk exits 0 and prints `done=N failed=0`, with `kPerDesk` for the two deleters and `kInserted` for the inserter. The local store then holds exactly `kInserted` rows and none in states 1, 3 or 7. The smallest `table_idx` is `numbers.last() + 1`, so no deleted number is reused, and the server has no `maemul` rows for `kOffice`. If those still hold, the shared setup seeds and logs in the way the hand-written one did.